When createRGBImage is asked to process alpha, it decides whether an image is translucent by scanning the whole ARGB buffer. Decoders often pass buffers longer than width × height. A translucent leftover word past the real pixels then wrongly marks an otherwise opaque image as translucent. Only the drawn pixels should count.

Right now, when processAlpha is set, the loop in Image::createRGBImage walks every entry up to argb->length and sets translucent on any alpha other than 0 or 0xFF whose colour is not the key colour. The array length is not the image size, though. Decoders hand over buffers larger than w × h, so stray words past the last pixel can flip translucent. That changes the resulting pixelType. I'll bound the loop by w * h, since that is the actual pixel count. Everything else in the check stays as it is: the alpha test, the key-colour exclusion and the early exit. The conversion after this check probably already reads only w × h pixels, but that still needs a look.

The test should build a 2×1 image from three words: opaque green, opaque blue, and a trailing 0x80FF0000. With processAlpha true it should still report pixelType 0. This fits beside the existing near-magenta case.